When a data archive's settings entry cannot be extracted, the user gets only the generic "no data file" fatal message. Nothing says which entry failed or why: a CRC mismatch, an unsupported method, a corrupt deflate stream, a truncated archive. ZIP64 archives are not recognised and end up reported as damage. Entries whose bytes overlap another record's are not caught, and they can show up as a wrong password. I want each failed extraction to leave one readable line that names the entry and the cause. For real damage, the host should show that line, after the archive name, before the fatal message.

Today a failed extraction reports only an `ExtractStatus`. `ExtractStatusText` maps each status to a fixed phrase such as "the entry is damaged". Inside `Extract`, every reason for damage collapses into `kDamaged`. That covers a missing local header, data past the end of the file, a short encryption header, a stored size mismatch, an implausible deflate ratio, and any failure in `InflateInto` or `ReadStoredInto`. The caller cannot tell these apart, and neither can a user reading a message. The phrase also never names the entry, so in an archive with several entries the message points nowhere.

I plan to have every failure path set a `problem_` string through a small `Fail(status, problem)` helper that returns the status unchanged. `ExtractEntryToMemory` copies it into `last_problem_` on failure and clears it on success, and `LastProblem()` exposes it. The two reader helpers return a `const char*` reason instead of a status, null on success. A local `damaged` lambda wraps that reason as "damaged entry NAME (why)". I considered growing the enum with one value per cause. But the text needs values such as offsets, sizes and method numbers, and callers branch on only a few categories. A separate string keeps the enum coarse and the message precise, so `ExtractStatusText` can go. The busy case sets `last_problem_` directly because it returns before the scope that copies `problem_`.

ZIP64 needs detecting in two places. In `ParseDirectory`, a directory size or offset at `kZip64Value` means the real value lives elsewhere, so I refuse with "ZIP64 archives are not supported" and skip the misleading "lies outside the file" message. A count of `kZip64Count` alone is ambiguous, because an ordinary archive can hold exactly that many entries. I only treat it as ZIP64 when a locator signature sits `kZip64LocatorSize` bytes before the end record. A locator whose end-record fields still hold real values reads fine without it. Per entry, a maximal compressed size, uncompressed size or local header offset becomes `kUnsupported`, because we do not read the extra field. This check has to come before the `kMaxEntrySize` test, or a maximal uncompressed size would be reported as too large.

Overlapping records get their own status, `kOverlapping`. The check must come before the password loop, because one entry's data read as another's fails the check byte and looks like a wrong password. For each other entry I test two things. First, does its local header start inside our span, from our header to the end of our data? Second, does our header start inside its least span, `LeastSpan`: the fixed local header plus its compressed size? The second test uses only this lower bound, since name and extra lengths would need another read. If the other record's least span already runs past the file, that record is damaged in its own right, so I skip the second test for it rather than blame ours. Passing the entry's `index` avoids comparing it with itself. The check runs before any password prompt, while `entries_` is still the directory the index came from.

`ExtractEntryToMemory` also changes shape. It now always searches, and sets `kNotFound` with "no entry NAME in the archive" only when a file is open. Otherwise the default "no archive to extract from" stands. The settings reader should show `LastProblem()` only for statuses that mean the entry is there but unreadable. A missing entry or a wrong password already has its own fatal message. It should also do this only when an extraction actually ran, since a busy archive or an empty directory leaves a stale status.

Tests should use a raw archive builder that can write a ZIP64 end record and locator. The archive-level refusal and each per-entry fault should be checked through the settings path. For each case, I want to confirm the exit code, that the fatal message is still one of the two existing ones, and the exact archive message prefixed with the archive name. Cases with no damage should produce no archive message at all.